The property sheet dialog's source and header don't follow the project's formatting conventions. Some lines run past the column limit, notably the Cancel button connection and the constructor declaration. Several one-line function bodies sit on a single line, unlike the brace-on-new-line style used elsewhere. The files need reformatting to match the house style, with no behaviour change, so that future diffs stay clean.

Right now CQVPropertySheet's implementation packs OnTabChanged, PressApply and PressCancel into single-line definitions with the braces inline, while the other methods put the opening brace on its own line. The connect call for the Cancel button in the constructor is also longer than its neighbours. In the header, the explicit constructor declaration with its three parameters sits on one long line. These look like leftovers that never went through the formatter. The formatter configuration probably allows no short functions on a single line and has a column limit that these lines exceed. I'll apply that style by hand, or by running the formatter over just these two files, rather than reformatting the whole tree and producing a noisy change.

The work is purely mechanical. I break the Cancel connect after `this`, expand the three short functions into braced bodies, and wrap the constructor parameters so they align under the opening parenthesis. Every call, default argument and lambda has to stay exactly as it is. The Ok connect stays on one line because it presumably fits within the limit. No tests need to change, since behaviour is identical. The only real check is that the code still compiles and that the formatter now leaves these files untouched.